Several moves of the three ninja variants (Kunoichi, Kusarigama, Robo) do not behave as specified, and the tests do not cover them. The strike poses should flash a short bright trail over the striker. A strike that lands should stop the striker, and a defeating strike should hop it straight up. A target leaving the screen should end the attack only up to the last strike pose, not during the closing hop. The smoke dash should clear leftover invulnerability and timers, and should take a wall only from its third tick. Letting go of the chain should drop her from rest. After a drill charge, the Robo should reclaim the floor it charged along. These details decide how the moves feel and read on screen, so they need to be pinned down.

The attack sequence shared by the three variants runs through records 330 to 344. The strike poses are 335, 336, 339 and 340, and the records after the last cut, 341 to 344, make the hop. The current handling probably treats that range as one block. It likely checks off-screen targets in every record and leaves the striker's velocity alone when a blow connects. So a ninja still drifting at vx 40 when the blow falls keeps sliding, and a target that slips off-screen during the hop cuts the hop short. I need to split the range at 340. Up to and including 340, an off-screen target sends the ninja back to 230 or 290 with vx zeroed. From 341 on, the hop finishes whatever the target does, and the vx of 30 is kept.

For the strike poses, each entry should set the afterimage to layer 152 + 1, alpha 80 and fade step 6. Setting it on every strike-pose tick is simpler than tracking entry, and the test samples every tick on which the frame is a strike pose. When a blow connects, vx goes to 0. When it defeats the target (hp 1 in the test), the ninja gets vy -50, and the test expects -50 + 6 once gravity has run a tick. This should sit in the shared strike code, not be copied into each variant. The test loops over kKunoichi, kKusarigama and kRobo, so all three must agree.

For the Kunoichi smoke dash, entering it must reset the invulnerability counter and the 172 timer to -1. Otherwise a leftover value from an earlier hit or state could carry into the dash, where passing through a shot is meant to rest only on the dash itself. The wall check during 322 must also be gated on stateTimer reaching 2, matching how I understand the robot's charge to work. The test launches her in the air at x 4300 toward 4790, which gives a duration of 490 / 150 + 1. It expects exactly three ticks in 322 before she moves to 323. The tick on which she enters 322 counts as the first, so the gate must come after stateTimer is incremented or compared as the code already does. I should check which, so the count comes out at 3 and not 2 or 4.

For the Kusarigama release, TouchUp already sets frame 290 and drops the chain. It should also zero vx and vy, so she falls from rest instead of keeping swing momentum. The test seeds vx 30 to prove the zeroing.

For the Robo drill charge, releasedSide appears to be set while charging so the floor does not catch it. Once it is standing again, that should go back to 0. The natural place is wherever the charge ends or the landing is resolved. I need to confirm where releasedSide is otherwise cleared so I do not reset it too early, which would break the slowing speeds the existing test checks.

The tests should pin each of these exactly. They check the afterimage tuple on all four poses and the velocity pair after a defeat. The off-screen check uses a parameter table that includes both edges, 340 and 341. They also check the reset values at the start of the smoke dash, the three-tick wall hold, the zero velocity after release, and releasedSide being 0 once the Robo stands.